Emptying a large, deeply branching folder tree holds one open folder per level, so a deep or wide tree can run out of file descriptors. The remover should work within a set number of open folders, reopening each one it left without ever following a link that has replaced it. Callers that already hold a folder open also need to remove one entry of it by name, never by a path that may now lead elsewhere. Error messages for very long paths should stay readable. A link met on the way down should be reported as a link, not as a missing folder.

Today the descriptor remover empties a folder recursively. `emptyOpenFolder` calls itself for each subfolder, and `listNames` reads each folder's names by duplicating its descriptor and walking it with `fdopendir`/`readdir`. Every level of the walk keeps its folder open until it is done, so the number of open descriptors grows with the depth of the tree, and the process limit sets how deep a tree the remover can handle.

I am replacing the recursion with an explicit depth-first walk inside a small class. Each level records the folder's name in its parent, its device and inode, its listed names and a cursor. Once the budget is spent, a level's descriptor is closed while work goes on deeper down. When the walk climbs back to that level, it reopens the folder by name from its parent with `O_NOFOLLOW | O_DIRECTORY`, and the stored device and inode let it confirm that it is the same folder. This fits the existing fd-relative style better than falling back to paths. The reopen goes through `openForRemoval`. That function maps ENOTDIR and ELOOP to EPERM, so the unlink's own refusal is the error reported, and it returns EXDEV when the folder is on another file system or is a mount root. Nothing below a swapped-in link gets touched.

The first test I want grows a tree three branches wide and four levels deep, with a file in every folder. It removes that tree with budgets of 2, 3 and 5, which forces folders to be left and reopened many times. The report should succeed, count every file and folder plus the top folder itself, and leave nothing behind. It runs under both `Resolution` values, and `expectOutsideIntact` checks that nothing outside the tree was harmed.

The remover also has to remove one entry of a folder the caller already holds open. The test opens a folder, renames it away and puts a link to `outside` at the old path. It then removes "tree", "file" and "missing" through the held descriptor. It expects success, a count of 1 for the file and `alreadyGone` for the missing name. An empty name, ".", ".." and "sub/x" must each fail with EINVAL. Afterwards the moved folder must be empty and the outside untouched, which proves that the path was never used.

Error text currently embeds the whole path, so a path with 10000 characters floods the message. A shared `shortPathText` helper in `support/PathText.h` keeps the start and end of the path with an ellipsis between them. `TrashMover::refuse` starts using it too. My test checks that the message stays under 500 characters, begins with the quoted start of the path, contains "ddd…ddd" and contains "/bottom.bin” couldn't be removed".

Finally, `openFolderBeneath` needs its errors pinned down for both resolutions. "real/sub" opens. "link" and "link/sub" give ELOOP. "file" and "file/x" give ENOTDIR. "missing/x" and "real/missing" give ENOENT. The component-wise path probably needs a look to make sure a link in the middle of the path is not turned into ENOENT. The test file needs `<fcntl.h>` for the raw `open` and `<functional>` for the recursive grower.